When the in-memory file store runs short of heap, its collection writes files out early to make room, and it keeps going until it thinks enough memory is free. It overcounts, though. When it writes out a file that is still open, that file takes a fresh chunk back straight away, and collection still counts the whole write-out as memory given back. A small open file then looks like it freed a chunk when it freed nothing, so collection can stop before the write that asked for room actually has it. Collection should count only what is really freed. A randomized test under heavy memory pressure should show that every file still comes out whole.

Today `collect` works toward a target of the requested bytes plus 16. It dumps in three passes and adds up `dump(i).released` as it goes. First it dumps every finished slot (status 2). Then it dumps other open slots (status 1), leaving out the caller. Last, it dumps the caller's own slot. When `dump` handles an open slot, it gives that slot a fresh chunk through `newChunk`, without collection, so the dump cannot recurse. Nothing subtracts that chunk. For an open file that held one chunk, the dump frees one and takes one, yet `sum` grows by a full chunk. Collection can therefore return early, and the memory the write needs is probably still not there.

I will keep the arithmetic inside `Dump`. I add a `retaken` field, set to the chunk size only when `newChunk` actually returns a chunk. If the heap is empty, nothing was taken and nothing should be subtracted. A `net()` helper returns released minus retaken, and all three passes in `collect` use it. I considered dropping the retake from `dump` entirely and letting the next write get a chunk the usual way. The comment there says the chunk is taken on purpose, so I leave that behaviour alone. I also considered doing the subtraction inline in `collect`, but that would spread knowledge of dump's internals into three call sites. The NETLOG line in `dump` keeps printing the gross `released`, which is still useful when reading logs.

The test is meant to catch this kind of accounting slip. It uses a heap of only a dozen or so chunks (`Make(64 * 1024)`) and a fixed-seed generator, and runs 1500 steps. Each step either opens a file (at most six at once), writes 1 to 9000 bytes, closes, flushes early, or removes. Close is always followed at once by flush. A closed slot can be finished by any collection, and after that its number may belong to the next open, so the model must drop it immediately. Every 50 steps the test runs `Ram_CheckHeap`.

At the end the test closes whatever is still open. It checks that every finished file on disk holds exactly its bytes, that a file closed without any bytes leaves nothing on disk, and that removed files are gone. It also requires more than 20 finished files, so the traffic is known to be real and not trivially short.